Other code needs to show, check or report the two names a kind '0' work line carries: the source, and the container member it replaces. It should be able to do so without installing anything or resolving either name. Today the only parser for these lines sits inside the install path. It is private and writes into fixed-size buffers, so any other caller would have to copy the parsing and could drift from it.

Right now `read_member_line` does the splitting inline. It scans `text` up to the first character where `is_name_end` holds and copies that span into `out->source` with `memcpy`, which writes no terminator of its own. It copies the remainder into `out->member` and trims it in place with `config::trim`. Both parts are checked against `plat::kMaxPath` before copying. Nothing outside this anonymous namespace can get at the two names. I'll pull the split into a public `split_member_line(text, &source, &member)` that returns two `std::string`s, trimmed but unresolved, and declare it in the header with a comment saying exactly that. That way other callers read the line the same way the install does.

`config::trim` works on a mutable C string, so the function copies the remainder into a terminated `std::vector<char>`, trims that, and assigns the result. `read_member_line` then calls it, keeps the "the work line is too long" failure, and uses `strcpy` for both fields, so `out->source` is always terminated. One subtle shift: the member length is now measured after trimming rather than before, so a line whose excess is only surrounding blanks no longer fails. The file needs `<vector>`, and the header should probably be checked to make sure it includes `<string>`. Tests should cover these cases:
- "SRC MEMBER" with padding splits to "SRC" and "MEMBER".
- A line with no blank gives an empty member.
- Over-long names are still rejected.
- The names `read_member_line` produces are unchanged.